On a high-DPI (scaled) screen, the board's minimum cell pitch is read as device pixels, so cells shrink on the desktop as the scale factor rises. At 150% a 10-pixel minimum looks like about 6.7 logical pixels. The minimum pitch should mean logical pixels, so a cell keeps the same apparent size at any scale, with whole-pixel edges. Windows that report a nonsense scale should behave as unscaled.

Today CScrollMapper::AttachDC takes the device rectangle from the base and calls Refit. FitAxis works out the world length that `pitch` pixels cover as pitch × regionSize / devSize, where devSize is the client size in device pixels. Because the pitch is compared directly against device pixels, a scaled screen shrinks the cell by the scale factor. I want the minimum pitch in logical pixels. So the mapper records the window's device-per-logical ratio in a new member, m_fPixelRatio, and multiplies it into the need. Converting the client rect to logical pixels would be the other option, but then every device mapping would need scaling back, and WorldToDev results have to stay whole device pixels. Scaling only the threshold keeps the rest unchanged.

The window interface needs a GetPixelRatio, and the test window needs a setter for it. Without a window the ratio stays 1. A ratio that is NaN, infinite, zero or negative falls back to 1, so FitAxis never gets a poisoned need. The comments for the pitch members and SetMinPitchW/H should say logical pixels. Tests should cover ratios 1, 1.25, 1.5 and 2 with matching client sizes. They should check that the view width stays the same, that adjacent cell widths differ by at most one pixel, that 40 cells span about 40 × pitch × ratio, and that NaN behaves as unscaled.